The Hexdump tab's text is held as UTF-16, even though every hex line holds only Latin-1 characters. For large logs this doubles memory use. It also costs a conversion on every beacon when lines are written out to a hex dump file, and a full copy of every gr-satellites log that gets read. I want the hex dump text kept as bytes throughout loading and export. The visible output and the file output should stay exactly the same.

Today StoreSink::recordDone appends a QStringView line to a QString, and textLogRead turns the whole log into a fresh QString with fromLatin1, which copies it and widens it to two bytes per character. ExportSink::recordDone narrows each QChar back to a char, one at a time. writeHexLine builds the line in char16_t for no reason. The content is Latin-1 by construction, so a QByteArray holds it exactly. I'll make it QByteArray from writeHexLine through RecordSink and into Session::hexDumpText.

textLogRead should take a const QByteArray& rather than a view. Assigning the array then shares its data instead of copying it. recordDone can take a QByteArrayView and simply append. The timestamp prefix still arrives as a QString, so it goes through toLatin1. The window's setHexDumpText, the benchmark and the KISS tests have to follow the new type. A test should check that the hex line's size and its ends stay the same, and that timestamp prefixes still split into the same lines.